The Game Play help page describes king placement in a way that does not match how the table plays. In places it suggests a king can go onto an empty tab spot, or that an empty spot takes any card. At the table, kings can only be placed on foundation spots. Players who read the help are being told the wrong rules. The page should state the king rule as the table applies it and drop the misleading wording. A test should hold the help text to that rule so the two cannot drift apart again.

The help test currently checks that the Game Play page mentions seven cards, tab spot, king, opposite colour and draw pile. It never checks what the page says about kings, so text that allows a king onto an empty tab spot passes. The help page text probably still needs editing elsewhere so that it reads "kings can only be placed on foundation spots" and no longer says anything like "takes any card.", "or to an empty tab spot" or "only onto an empty". I want one positive assertion on the exact sentence and negative assertions on each of those phrases. That way a partial rewrite that leaves an old clause behind still fails, and each failing phrase is streamed into the message.

Separately, this test file defines its own UrlCatcher QObject. It registers itself as the QDesktopServices handler for http, https, file, ftp and javascript and records opened URLs. That is why the file includes QDesktopServices and ends with the help_about_test.moc include. Another test, for the logo above the chat opening the maker's site, now needs the same catcher. Copying it there would duplicate the moc-dependent class. I would rather move it to a shared tests/support/url_catcher.h in tess::testing and pull it in here with a using declaration. The local class, the QDesktopServices include and the trailing moc include then go away. The shared header needs its own moc handling in the build, which I still have to check.

Behaviour of the existing URL tests in this file should stay the same as long as the shared catcher keeps the same schemes, the `opened` list and the unset on destruction. I need to confirm the moved class keeps exactly that.